The bench can drive the KP, PLM 600.7, ZAK-K6009, LX-7000, LX-9700 and WB412I sources, but not the DD7400, TB8760, TB8700B, VN-74 or GF7404A. Asking one of these for an output sends nothing to the source, and the call reports failure. Benches with these sources cannot run tests. These five sources should be driven like the others. Each should get the right range codes, current codes and mode codes, with the external amplifier's limits applied and with correctly checksummed frames. The encoding rules should be covered by tests so that later changes cannot quietly break what goes on the wire.

Today the dispatch test lists DD7400, TB8760, VN-74, GF7404A and TB8700B with an empty traffic list, a false result and nothing cached ("|None|None"). So the driver layer refuses these designations outright. The other sources already have their voltage and current codes pinned in the range-rule tests, for example RangeStdConstFor and MsVoltageCode/MsCurrentCode for the KP. The hex-frame family has no such pure coding layer to test against.

I want the byte-level rules kept as small, pure functions, tested directly in the range-rule suite, apart from the wire tests. Checking them only through the simulated wire would tangle a wrong checksum with a wrong range code, and every case would need a full bench round trip. So the ladders get the same CheckLadder treatment the existing sources use. That covers Dd7400VoltageCode, GfVoltageCode, GfCurrentCode, GfSubRangeCode, Tb8700bCurrentCode for the TB8700B, and PickDd7400Current with waveType set to 1 on the output record. The dispatch test then checks whole frames on the simulated line, which needs new simulator models for each source. The VN-74 goes on its own line.

The DD7400 current with wave type 0 needs more than a ladder check. It is the current itself in 10 mA units, six digits, with halves rounded to even. So 1.235 A gives 000124 and 1.225 A gives 000122. Tiny and negative values give 000000, and anything huge saturates at 999999. Each rule should give a code only for the designation it serves. PickDd7400Current for a TB8760 and PickTb8700bCurrent for a DD7400 must both come back empty. Likewise PickVn74Voltage at 380 V and PickGfVoltage for a GF7404A at 57.7 V together must give exactly "0004".

The mode tables are easy to get subtly wrong, so I test them as strings across modes 0–7 plus the out-of-range 100 and 42. Vn74ModeCode gives a different code for some modes depending on its boolean flag: 01 in one case and 0B in the other for modes 3 and 5. GfSubRangeCommand gives 31 or 32. Out-of-range modes must fall back rather than index past a table.

The amplifier is the other cross-cutting concern. With amplifier().enabled set and limits of 100 V and 2 A, the codes must reflect at most 1.2 × 100 V and 2 A, not the requested 220 V and 50 A. The expected codes for all four functions are joined into one string, so any one of them forgetting the clamp shows up.

Finally, framing. The A6 frame appends a 16-bit byte sum, high byte first. A short frame whose sum fits in one byte must still be padded to "00CB". A run of FF bytes must carry into the high byte, giving "099D". The 02-framed commands get two fixed expectations from Frame02. These pin the checksum and terminator layout without going through a port. On the dispatch side, the five former "unsupported" rows leave the generic table. They move into a dedicated wire test with expected traffic, cached mode and range codes, and the pause before the link switches off. That test needs hex-from-text helpers and the new simulator cases in AttachSource and SourceModelByName.